The independent layout checker has no notion of a pipe. A pipe is a disc with a hollow bore, but the checker only knows solid circles and polygons. It therefore cannot say how far an item sitting in a pipe's bore is from the bore's wall, or how deeply something overlaps the wall. It also loosens its judgement of a pipe with the tolerance meant for polygon-approximated circles. The checker should treat a pipe's outline as an exact ring, with the bore as empty space and the wall as material, and judge pipes without that circle slack. Otherwise nested pipes cannot be verified.

Today an Outline is either a circle (center, radius) or polygon rings. The only way to feed a pipe into check_outlines is as its outer circle. That makes anything in the bore look like it overlaps the whole disc. On top of that, circle_slack gives every circular outline circle_rel_tol × (radius + reach/2) of leeway. The leeway exists because placers work with inscribed polygons for circles. The placer side now treats pipes as exact: it forces exact clearance when the item being placed is a pipe and turns off windowed probes when a pipe is involved. So the checker must not forgive a pipe that is slightly too close.

I'll model a pipe as a circle outline carrying two extra fields, pipe and bore, and build it with a ring_outline helper. It reuses circle_outline and sets valid to false unless the bore is usable, non-negative and strictly less than the radius. I'm not converting the ring to a polygon with a hole. A polygon would bring back the approximation error the pipe is supposed to avoid, and a ring allows exact distances. Once the ring exists, true_outline can map Pipe shapes to it. circle_slack then skips outlines with pipe set. The distance code in measure_pair needs ring cases. For something inside the bore, the clearance is bore minus its farthest reach from the centre. For something outside, clearance is the usual distance to the outer circle. Anything crossing the bore's wall gets negative clearance equal to how far it reaches into the wall. The pairing has to be symmetric.

The test pins down clearances for a ring of radius 20 and bore 15, checked in both argument orders. The cases are a centred disc, an off-centre disc and a square in the bore, a disc outside, and a disc across the bore wall with −2. It also covers a ring nested in the ring, the same ring against itself at −2.5, and this ring inside a larger ring's bore. It then confirms that a ring 1e-3 short of the distance is reported TooClose even with circle_rel_tol = 0.01, and that a bore larger than the radius gives an invalid outline.